Recipes show no allergen information at the moment. Neither the recipe view nor the printed recipe page says which allergens or traces a recipe contains, and there is no way to print a list of allergens for the shop counter. Bakers need this to answer customers and to meet labelling duties. Each recipe shown should list its allergens above its notes, and the same lines should appear on the printed page below the total. Typing "/ALLERGENE" should print the counter list. If the allergen data file ("Allergene.ini") is damaged, the message area should say so once, not again at every recipe.

Today the window hooks are set up by a series of wire functions, the last of which, wireShiftTools, also sets up the Ctrl+E print. That print builds a recipepage::Snapshot inline from the title, ingredient and weighing lists, the total label text, the notes and the picture, and passes it straight to printer->print. The snapshot now has an allergenLines field, but nothing fills it. MainWindowHooks gains two hooks, allergenLines (window, catalogue index) and printAllergenList, and nothing assigns them yet.

I'll add a wireAllergens function next to the others and call it from mainWindowHooks after wireShiftTools. The allergenLines hook resolves the recipe folder from the program folder and workspace through Catalogue::recipeFolder. It then asks allergens::recipeLines for the entry's lines and passes a status out-parameter along. Wiring the hooks here, instead of putting allergen logic into the dialog, fits the existing pattern: the hooks take a QWidget and cast it to CMehloraDlg. It also keeps the allergens module free of UI. The print hook calls allergenprint::printList with the program folder, the workspace and Clock::current().now(), so the date on the list comes from the injectable clock. Every message line it returns goes into the message area.

The "say it once" rule needs state that persists across calls. I'll capture a shared_ptr<bool> in the lambda. It is set when a damaged status is reported and cleared again whenever the file reads without damage. So if the file gets repaired and later breaks again, the warning appears a second time. That seems right, because the warning is about the file as it is now, not a one-time thing per session. The damage line uses AllergenFile::damagedLine on pathIn(folder), so it names the actual file.

For Ctrl+E, I'll turn the inline snapshot into a local, set snapshot.allergenLines from window->allergenLines(), and then print. That way the page shows what the view shows. I should check that window->allergenLines() exists on the dialog and goes through the hook for the current entry. Tests should cover three cases: a damaged file gives exactly one message across several recipes, a repaired-then-damaged file gives the message again, and the printed snapshot carries the same allergen lines as the view.